Several window source files each keep private helpers and constants under the same short names: a window name, a minimum width, a message hook and a check for whether the interface is in English. Each file also carries its own copy of that language check. This blocks building several of these files together as one compilation unit, because the names clash, and it lets the copies drift apart. The formula editor should have file-local names that cannot clash with its neighbours, and it should use the project's one shared language check. The window's behaviour, object name and messages must stay exactly as they are.

The formula editor window keeps a few helpers in an anonymous namespace. kName holds the object name "TexEdit" and is used for setObjectName, for the close button's lookup in Fensterregister and for the texEditEintrag registration. kMinBreite is the designed minimum width in twips, used by setMinimumWidth and the final resize. meldung() holds the replaceable warning hook that setzeMeldung overrides and melden calls. englisch() compares shellZustand().sprache with "english". Form48, Form15 and Form16 define the same or very similar names in their own anonymous namespaces, and Form48 has an identical englisch().

Anonymous namespaces keep these names apart only while each file is compiled alone. Once several sources go into one translation unit, as a unity build does, kName, kMinBreite, meldung and englisch become redefinitions and the build fails. Having four copies of the language check is a second problem: if one copy changed, the windows would disagree about which language to use.

I could wrap each file's helpers in its own named namespace. That would still need care wherever two files' anonymous names meet, and it would leave the duplicated language check alone. Giving each file-local symbol a prefix from its window is simpler and easy to read: kTexEditName, kTexEditMinBreite and texEditMeldung here, with kForm48MinBreite, form48Meldung, kForm15Name and the kForm16 constants in the other files. For the language check, I delete the local englisch() and call the shared englischeOberflaeche(), which probably comes from shell/Rueckfrage.h, so I include that header. I still need to confirm that it compares sprache with "english" in the same way. If it does not, every English message in this file would change, and that would be a real change in behaviour rather than a rename. The call sites are nichtSpeicherbarGrund in formellisteSchreiben, the read and too-many-formulas errors in formellisteLesen, dateiFehler and the quick info in sammeln. The only difference there is the name of the call.

Not every constant needs a new name. The same names in two files only collide if both stay unrenamed. Form16 now prefixes its own kKnopfHoehe, so this file can keep its kKnopfHoehe. I still need to check kTitel, kHoehe, kZeile, kTabOben and dateiwahl() against the other windows that could land in the same unit, since unity grouping depends on build order. A collision would show up as a compile error, not as wrong behaviour, so a unity build with every window included is the real check.

The values must not change. The object name stays "TexEdit", which the register lookup and any stylesheets or tests depend on. The minimum width stays 11295 twips. The static default hook still shows a QMessageBox warning. The close handler still compares Fensterregister's open instance with this window before choosing between schliessen and close.

For tests, I would keep the existing ones that replace the message hook through setzeMeldung and check that melden reaches it. I would add a check that the window's objectName is still "TexEdit" and that texEditEintrag registers under that name. I would also switch sprache between "english" and another value and confirm that dateiFehler and formellisteLesen return the English or German texts as before. Finally, a unity or combined build containing this window together with Form15, Form16 and Form48 should compile without redefinition errors.